The menu table pulls in standard mutex and ordered-map machinery, and across the launcher these standard threading and container pieces swell the native stub. The menu table should keep working exactly as it does now while leaning on the project's own locking and a lighter container, so the stub stays small.

Today MenuTable guards its state with a std::mutex and keeps menus in a std::map keyed by uint32_t id. The ids come from next_, which starts at 1. destroyIfUnheld runs with the lock held. The other headers are moving from std::mutex, std::condition_variable and std::thread to the launcher's threading header, Lock and Condition, and from std::function to function pointers and FunctionRef. This class should match them, so its mutex_ becomes a Lock. The map is a tree that costs code size and buys nothing here, because a program holds only a few menus.

I keep a vector of id–menu entries in creation order and add a find helper that walks it in order and returns a Menu pointer or null. Like destroyIfUnheld, find runs only with the lock held. Every place in the source that indexed or erased by key has to go through find or erase from the vector instead. Probably the largest edge case is pointers from find going stale when the vector grows or an entry is erased, so none may be held across an insert or a destroy. Tests should pin down create, lookup of unknown ids, release and parent counting, and destruction order.